Three end-to-end tests in the MainRoad suite each mount the tracked folder through FUSE from a sibling folder called "other side" under the environment root. Each one repeats the same steps: build that path, create both folders, mount, and skip if mounting is not possible. When a new FUSE test is added or the setup changes, every copy has to be kept the same by hand. I want this setup said once in the fixture so the three tests read the same way, behave as they do today, and still skip with the same message where FUSE is unavailable.

Today AFolderWatchpostCannotSeeIsToldStoppedInTheJobList, AQuitCoreServerStaysQuitWhileWatchpostCatchesUpButAKilledOneComesBack and RemovingAFolderOnFuseThatWatchpostHasJustReadLeavesNothingBehind all start the same way. Each forms environment.root() / "other side", creates that folder and the tracked folder, then calls mountThroughFuse(other, folder). When that returns a reason, the test skips with "a FUSE folder cannot be mounted here: " followed by the reason. The only thing that differs between the copies is where they sit. In the core-server test the mount comes after the config file is written.

I'll add a protected fixture member next to the location and object helpers. It creates both folders and returns what mountThroughFuse returns, a std::optional<std::string>, so each test keeps its own `if (const auto notMounted = ...)` line and its own GTEST_SKIP. I'm leaving the skip in the test body on purpose. GTEST_SKIP only returns from the function it is written in, so putting it inside a helper would not stop the test. Each test would then need an extra check after the call, and that gains nothing. Returning the reason keeps the skip message at each call site exactly as it is now. Another option is to mount in SetUp, but then every test in the fixture would mount, including those that don't want FUSE. The helper has to be a non-static member because it reads environment and folder.

Behaviour has to stay exactly the same. The folder name, the order of creation, and mounting the other side onto the tracked folder all stay put. The call also stays at the same point in each test, so in the core-server test it still comes after the config file is written. Unmounting is presumably handled wherever mountThroughFuse is set up, probably in teardown, and moving the call into a member function shouldn't change that. I should check it doesn't depend on anything in the calling scope. The helper's comment should say that it returns the reason FUSE cannot be used, not a success flag, because an empty optional meaning success is easy to misread.

No new test is needed. The three existing tests are the check. They must still pass where FUSE works, and still skip with the same message where it doesn't. I'll build and run the fixture in both kinds of environment if I can, or at least confirm the skip path still fires where mounting fails.